Transponder id allocation exists twice: the listing import keeps a private allocator and adding a transponder has its own lowest-free scan, with different bounds. The coming transponder import needs the same allocation, including over a table that is not a database's, so one shared behaviour is wanted.

The listing import has a file-local class that marks every TpId below kMaxTransponders from the database's first sTpNumber entries, clamped, then hands ids out lowest first. LowestFreeTpId does its own scan instead. It uses TransponderCount, a 4096-bit set and kTpIdCount, and it sets every TpId with no range check. The two can disagree on which ids are free, and a third copy for the new import would make that worse. I am moving the class into the shared operations header next to the other Database helpers. Its main constructor takes a span of TransponderRecord, so a staging table can be used too. The Database constructor becomes a clamped first() of TransponderTable.

LowestFreeTpId becomes a single Take(), and the listing file drops its copy and its bitset include. Tests should pin down a few cases. Take() returns ids lowest first and skips the ones in use. It ignores ids at or above kMaxTransponders. It returns -1 once all ids are used. It only counts entries up to the clamped sTpNumber. LowestFreeTpId probably changes at the upper limit, so that needs a look.